In the grid editing window, the totals line at the end of the top row can end up flush against the window's right edge, with no margin after it. The window does widen when a longer totals line arrives, but only when new totals are shown, not whenever the top row is laid out again, and the initial window fitting uses the same edge-to-edge measure. I want the top row always to fit with a small margin after the totals text. The initial fit and any later widening should agree on that width, so the text never looks cramped or cut off.

Right now `showTotals` sets the text of `Label1[2]`, calls `placeControls`, and then checks whether the label's right edge goes past `width()`. If it does, it resizes to exactly that edge. `fitWindow` works out its own `lastRight` the same way, as the label's `geometry().right() + 1`, and uses it as one of the minimum widths. Both measures stop at the last pixel of the label, so the totals text sits against the window border. The widening also only runs in `showTotals`. If `placeControls` runs from anywhere else, and it probably does (a resize or a change in scale, which I should confirm), a label that has grown is never given room.

I'll give the "width the top row needs" one definition: a private `rowWidth()` that returns the label's right edge plus `kGap`, the same gap `placeControls` already leaves between controls. `fitWindow` uses it in place of `lastRight`. The grow-if-needed check moves to the end of `placeControls`, so every layout of the row enforces it, and `showTotals` just sets the text and lays out. I could instead keep the check in `showTotals` and add the gap there, but that leaves other layout paths unguarded and keeps two copies of the measure that could drift apart again.

Doing this inside `placeControls` brings up a few points. That function already has a local named `height` for the row height, and it would hide the `height()` member I need for the resize, so I'll rename the local to `rowHeight`. I'll only resize when `isVisible()`. Before the window is shown, `fitWindow` decides the size and already includes `rowWidth()`, so an early layout shouldn't resize a hidden widget. If a resize handler calls `placeControls`, the resize causes one more layout pass. After that pass the width equals `rowWidth()` and the strict `>` check is false, so it stops. The window only ever widens here and never shrinks.

A test should show a totals line longer than the current width and check that the window width then equals the label's right edge plus one plus `kGap`. It should check that `fitWindow` gives at least that same width when text is already present. It should also check that a short totals line leaves a wider window as it is, and that laying out while hidden doesn't change the size.